The main window class keeps all program state public: the serial link, the run state, Modified and the file name, the controls themselves. Every subsystem and every test reaches straight into it. The window should own its collaborators: the serial link, the run of the step table, and the step document. None of them should depend on the window. The signal-shutdown test and the other test helpers need to keep working against the new shape without losing any coverage.

Right now the signal-shutdown test reaches into frmControl directly. It clicks window->optSystemMode_1 and optSystemMode_0 as public members and queues commands with window->SendCommand. Once the header stops exposing the widgets and drops SendCommand, EnsurePortOpen, MsgBox and the state fields, those calls no longer compile. The window now holds a SerialLink that it hands out through link(), along with a RunController and a StepDocument. The widgets and the run state sit behind a private UI struct. I'd rather not make the tests friends of frmControl or bring public widget accessors back, because that undoes the separation. Instead, the test support gets a MainWindowUi header with a ui(window) helper. Tests reach the controls through that, and production code never sees it.

In this test the radio clicks become ui(*window).optSystemMode_1->click(), and the loop that queues command text calls link().send(...) with the same ":SOUR:VOLT 110.00" string. The file also has to include instrument/SerialLink.h, since the header only forward-declares SerialLink. The behaviour under test doesn't change. Switching to remote writes the crash bytes, going back to local clears them, and closing while in remote leaves them empty. So crashGuardFollowsRemote still pins down that the crash guard follows the mode and is cleared on close. Other tests and tools that touched w.livData, w.cmdRunStop or w.Run need the same treatment. Their return-value semantics for send still need a look.